The favorites tests check how stored ON/off/other values are read, and they do it twice: one test seeds the SQLite config database and another seeds the registry. Each test lists the same five settings (Scope, Meter, Counter, Padded, Empty) on its own. So the two stores can drift apart in the tests, and adding a case means editing two places. I want one test that seeds identical values into both stores and checks each store the same way. A failure should still say which store broke.

Today SQLiteOnOffAndEverythingElse inserts five rows into InstrumentFavorites with a single hand-written multi-row INSERT, then builds InstrumentFavoritesInfo on SQLiteDataSource. RegistryOnOffAndEverythingElse calls regSetString five times under kFavoritesKey and builds the record on RegistryDataSource. Both then call expectStoredSettings. The data is the same in both, but it is typed twice in two different forms. Nothing stops one copy from changing without the other, and that would hide a real difference between the stores.

I'll keep a single table of name/value pairs. For each pair I insert a row into the database and set the registry value in the same loop. The SQL is built per row, so I quote each piece with pdatest::sqlQuote rather than pasting strings into the statement. That matters for the empty value and for the padded "On " entry, whose trailing space must survive. I still need to confirm that sqlQuote exists in the test helpers and escapes quotes the way the test needs. Then I loop over SQLiteDataSource and RegistryDataSource and run expectStoredSettings for each. I wrap each pass in SCOPED_TRACE with KestRecord::getDataSourceString(source), so a failure message still names the store. That was the one real benefit of having two separate tests.

A loop is better here than a parameterized test. Both stores can share one TempMachine and one database, and the seeding happens once. Seeding both stores in the same machine assumes neither data source reads the other's store. That is probably true, but it is worth a look.

The test should pin down that "ON" and "off" are read case-insensitively, "1" and "On " fall into the everything-else case, and the empty string is handled. All of these checks already live in expectStoredSettings, and they must now hold for both stores.